When splitting of large files is turned off and a maximum message size is configured, the outbound scan report gives no warning about a queued file that is too big to go out. Files encoded as BASE64 lines can exceed the limit even when the raw size is below it. The operator only finds out from the send job. The report should name each such file once, with its size context and the limit, and the send log should show the same line. The file must still stay queued.

Today the outbound scan lists what is queued and what is missing, but when SPLITLARGE is off it does not compare a file's encoded size with MAXMESSAGESIZE. A file of 8,000 bytes grows past 10,000 once turned into BASE64 lines, so judging by raw size would miss it. That is why the check has to use the encoded size, probably through whatever estimate the send path already uses, not the on-disk length. The warning goes into the scan report with the prefix "--   Too large to send (SPLITLARGE 0): " followed by the full path, and ends with ", limit 10000". It also needs to reach SEND.LOG. I report it and do not drop it from the list. The send job keeps its own handling and its own line, so the list count stays at two.

The test sets SPLITLARGE false and MAXMESSAGESIZE to 10,000. It queues an 8,000-byte file and a 7,000-byte file through one .flo, then checks three things: exactly one report line matches the prefix and the limit suffix, SEND.LOG contains the prefix, and both files remain listed. The 7,000-byte file does not pin down that only files over the limit are named. Counting exactly one line also guards against duplicates if the file appears twice.